The reset end-to-end test assembles the program by hand: settings store, autostart entry, espanso list, shortcut stack, preset, window manager and their wiring. It duplicates what the program does at start, and the welcome end-to-end test keeps its own copy of that setup. When the real wiring changes, the reset test can drift and end up checking a program nobody runs. Both end-to-end tests should build the program the same way main does, in the test's private home, so that "reset leaves things as a first start would" is checked against the real start-up.

Today the reset test defines a local Program struct that rebuilds the objects by hand. It creates a QSettingsDefaultsStore, an XdgAutostart wrapped in LaunchAtLogin::Observable, an EspansoReplacementService, and a ShortcutStack with a one-hour repair delay. It adds Preferences, EspansoUserTriggers, UserShortcuts, Preset, an EmojiImageCache, an AppManager, a TextExpanderMonitor, a KeyboardShortcut with no global key, and finally a WindowManager fed by makeWindowContents with a long argument list. The welcome end-to-end test has its own ProgramInTestHome that builds the real Program from platform services. So the reset test checks a wiring that only looks like the real start-up, and any new dependency of Program has to be copied in by hand or it silently goes missing.

The cause is duplication, not a bug in any one object. The fix is to lift the welcome test's ProgramInTestHome into a shared header and have the reset test build on it. I could also update the hand-built struct to match, but that keeps the drift problem. The two tests need different things: the welcome test wants FontTextMeasurer, InstantClock and zero welcome delays, while the reset test wants FakeTextMeasurer, the SystemClock it used before, and the one-hour repair delay. So the shared helper takes the measurer and clock as template parameters and takes the Program options as a constructor argument. The reset test passes repairDelay as one hour, which keeps the value its ShortcutStack had.

The reset test then becomes a ProgramAtHome that derives from ProgramInTestHome<FakeTextMeasurer, SystemClock>. Its preferences, preset, registry, launchAtLogin and windowManager become references into the running Program. Program exposes delegate(), registry() and windowManager() but not the login-item observable, so I give it a launchAtLogin() accessor returning m_launchAtLogin. Without it the test cannot reach the state it compares after reset. stateOf keeps reading program.defaults.fileName(), so the shared helper has to keep a QSettingsDefaultsStore member named defaults over the same "tesselle" file.

Order matters. The base class is built before the derived members, so the references bind to live objects. store must be declared after windowManager because panelStore opens the popover through it. The constructor body still waits on restoreShortcuts, so the panel's store is built before shortcuts are restored, as it was before. The real Program probably also wires usage reporting and welcome timing that the old struct skipped. Since this test never calls applicationDidFinishLaunching, the welcome flow should not start, but I still need to check that. The shared destructor calls applicationWillTerminate, which the old struct never did. I need to confirm that this does not write settings between the first program and removeUserFiles in a way that changes the captured fresh state.

Elsewhere, the welcome test constructs ProgramInTestHome<FontTextMeasurer, InstantClock> with its zero delays and drops its local copy and the includes that only served it. The reset test also drops the headers it no longer names directly, such as AppManager, ShortcutStack, the espanso and XDG classes, and EmojiGridView. The PlatformFakes header also gains a FakeGlobalShortcut instead of a null key. That is a separate fake setup, but I should check that the shared test-home helper makes a deliberate choice about the global-shortcut argument too.

What the tests should pin down stays the same. afterResetTheProgramIsAsAFirstStartWouldLeaveIt must still find the state after reset equal to the state after a fresh start: settings keys, shortcuts, recents, favorites, launch-at-login and auto-paste. It must also still see a restarted program agree, with the registry holding only /new, one recent and no favorites. The welcome test must behave as before. If either fails after the switch, that is a real difference between the hand-built wiring and the real one, which is what this refactor should surface.